The inventory History report's pass loses read errors on the item and purchase-order lookups. When the fetch of an item master row (or, for an order receipt, its PO master row) fails for a reason other than "no such row", the pass goes on with a cleared record. It then prints a quietly wrong report. A real read failure should stop the pass and return its status, so the report fails visibly. An item or order that simply is not there should still just read as empty.

Right now `HistoryPass` calls `fetchOrClear` on `INMaster` and `POMaster` in `readOrderReceipts`, and on `INMaster` in `run`, and ignores what it returns. A missing row and a failed read look the same to it. The record is cleared, `itemPasses()` and the PO date check run on blank fields, and no error ever reaches the `ReadStatus` the pass returns. The ranking pass has the same problem, and there I'm moving to `lookUp` from reports/formats/row_lookup.h, which takes the status by reference. That file's include of frame/fetch_or_clear.h goes away. Using `lookUp` here too keeps the report passes consistent and avoids putting a `clearError` dance at each call site.

At each lookup I'll call `lookUp(..., status)` and return `status` only when the lookup comes back false and `status.failed()` is true. A plain miss, with nothing recorded, still continues with a cleared row, as it does today. I probably need to check that `status` is the pass's own accumulated `ReadStatus` in both functions and is in scope at those points. A test should make a master read fail during the History pass and expect the failure to come back instead of a report. A separate case should have a detail line whose item or PO is missing and expect it to be handled as before.